When the flash command writes an image to a drive, nothing stops another program on the machine from opening the same drive and sending it commands mid-flash. That can corrupt the write or confuse the device. Each chosen drive should be held exclusively by this run from before the transfer until its flash ends. Where the system cannot offer exclusive access, the user should be warned which drives are unprotected. A drive that another program already holds should not vanish from selection. It should still be picked, including under --all, and its flash should report the conflict.

Today CommandFlash lists devices and picks drives, either every listed device with a drive letter under --all or one via ChooseDevice. It then builds the observer and runs RunFlashJob either directly or one thread per drive. At no point does it claim the drive. Any other program can open the volume and talk to it while a flash is writing, and the run would never know. The job also gets no way to keep the machine awake during a long write. I'd like MakeJob to pass env.makeSleepInhibitor through to the job, so the job can create one when it needs it.

The fix is a per-drive hold object, CDriveHold, constructed from the host and drive letter. It is created after the drive list is settled and before any flash starts. The holds live in a vector of unique_ptr that lasts until the threads are joined, so each drive stays held for the whole run. Each job receives a raw pointer through job.pHold. That way RunFlashJob can see the hold's state and report a failure to take it. It is better than letting each thread open its own hold, because all drives are claimed up front and the warning can be printed once. If a hold's state is NotOffered, the platform cannot give exclusive access. I collect those drives into one comma-separated message, e.g. "C:, D:", or "the device" when the letter is zero. It prints as an error line but the flash goes on.

Selection has a second gap. A drive another program already has open probably does not show up in the device list at all, so --all would skip it silently and --device would reject it. I'll ask for BusyDrives(host) once and treat those drives as part of the set. Under --all they are appended and the list is sorted so the order is stable, and the hold and flash for such a drive will say it is busy. ChooseDevice gets the busy list too, so an explicit choice of a busy drive still resolves. I need to check its signature and how it matches letters against that list.

The --all check that every device has a letter compared drives.size() with devices.size(). Now that busy drives are added, it must compare against devices.size() + busyDrives.size(). Otherwise any busy drive would trip the "devices without a drive letter" usage error. This assumes busy drives never also appear in devices. If they could, the count would be off and duplicates would land in drives. That overlap is worth confirming in BusyDrives before relying on it. The empty-drives check stays after the merge, so a run whose only drive is busy still goes ahead.

Elsewhere, FlashJob needs the pHold and makeSleepInhibitor fields. RunFlashJob has to consult the hold. CliEnv needs makeSleepInhibitor, and the new header has to be included. The job is copied into the thread lambda, so the raw pointer is copied with it. The holds vector outlives the joins, so that is fine.

Tests should pin down four things. First, --all with one listed device and one busy drive flashes both, in sorted order, with no usage error. Second, --device naming a busy drive is accepted. Third, a host whose holds are NotOffered produces exactly one line starting with the exclusive-access message and listing the drives. Fourth, each job receives the hold for its own drive, and the holds are still alive while the jobs run.